The reported byte count for the diagram library's store leaves out the memory held by its operation caches. Once those caches grow, the figure understates what the checker really uses. The count should include the caches so memory accounting stays accurate.

Today diagramStoreBytes returns 0 when cdd_is_initialised() is false. Otherwise it sums the capacity of diffManagers, nodeStack and pairStack, then the size of each manager, its node blocks and its table of levels. cdd_state also holds applyCache and renameCache, and those are left out. Their backing storage is probably sized ahead of time and kept for the life of the library, so it can be a large share of the store that goes unreported.

I'll add the capacities of applyCache and renameCache, times sizeof(cdd_cache_entry_t), to the same starting sum. I use capacity() rather than size() to match how the stacks are counted, because the allocated slots matter, not the filled ones. I also need to update the header comment to mention the operation caches. I should still check whether a cache entry owns heap memory of its own, which this count would miss. A test should check that, after initialisation, the reported bytes are at least the two cache capacities times the entry size, and that it still returns 0 when the library is not initialised.